The project browser holds and saves the project's workspace variables, but it has nothing comparable for Lua functions. A project cannot own functions the way it owns variables. Editing such functions does not mark the project as changed, and they cannot be opened in their own windows from the browser. After the interpreter is reset from the console, nothing brings them back into Lua. I want functions to be first-class project contents alongside variables: owned by the browser, tracked for unsaved changes, openable, and reinstalled after a Lua reset. Without this, Lua functions stay outside the project and are lost on reset.

Right now KelProjectBrowser builds a WspConsole and a WspVariablePool. It connects the pool's NotifyModified to ChildModified and its ShowItemRequest to ShowVariable. On a console reset, LuaReset only calls mpVariablePool->LuaInstall(). Modified(false) clears the variable pool's flag only. The destructor tears down the views first and then disconnects the pool from the browser before deleting it, because items announce their leaving while the pool is destroyed. Functions have no home in any of this.

I plan to add a WspFunctionPool member that the browser owns, exposed through a FunctionPool() accessor, and wire it the same way as the variable pool. Its NotifyModified goes to ChildModified, so edits mark the project dirty. Its ShowItemRequest goes to a new ShowFunction slot. Modified(false) also clears the function pool. I'll declare the slot next to ShowVariable. I'll also add a RaiseFunction and a private ShowPoolItem helper, so opening and closing an item window isn't written twice. Their bodies still need to be written and checked against ShowVariable. Both pools derive from WspPool, so the shared signals connect through the base. A separate mechanism would only duplicate what the pool design already provides.

Order matters in two places. In LuaReset, functions may depend on the workspace's Lua access, so the variable pool must install first and the function pool after it. I'm passing nullptr to the function pool's LuaInstall. What that argument means needs a look in WspFunctionPool, but probably it means "no specific interpreter/state, use the default". In the destructor, I take the function pool down right after ShowConsole(false), before the variable pool browser and the variable pool. I disconnect it from the browser before deleting it, for the same reason the comment gives for the variable pool: a dying item must not reach ChildModified or ShowFunction.

A test should check three things. First, changing a function marks the project modified, and Modified(false) clears the function pool too. Second, after a console reset the functions are callable again, installed after the variable access. Third, closing the browser with open function windows produces no callbacks into a half-destroyed browser.